The contact list window offers CSV export and import from its menu, but it cannot exchange data in vCard format. That makes it awkward to move contacts to or from phones, mail clients and other address books, which mostly speak vCard. Users want to export the whole database as vCard and to import vCard files, with the same progress feedback, busy handling and list refresh they already get for CSV.

Today TALIKLST::connectMenus wires PPCSVOut to exportAllCsv and PPCSVIn to importCsv. importCsv sets m_state.Busy to true and MainIdle to false, runs RunCsvImport, then restores both flags. If the import succeeded it refreshes m_model, clears the record buttons with setRecordButtons({}) and calls showCounts. The CSV export opens a ProgressDialog and passes its reporter to the export routine. vCard support only needs to follow these same steps. The menu needs PPVCardOut and PPVCardIn actions, which probably means changing the menu struct. I'll add exportAllVcard and importVcard slots that mirror the CSV ones and call RunVcardExport and RunVcardImport from new vcardexport and vcardimportflow headers. I'll reuse CsvScope::WholeDatabase with an empty selection, so the scope type doesn't get duplicated.

I'm copying the flag handling on purpose instead of factoring out a shared helper. The import flow likely runs dialogs, and the main window must not treat itself as idle while those are open. A cancelled or failed import must not refresh the list. Tests should check three things. Busy goes back to false and MainIdle to true whether or not the import succeeds. The model and counts refresh only when RunVcardImport returns true. Each menu action triggers the matching slot. The new slots also need declaring in the header.